On Unix, the per-user settings file goes wherever XDG_CONFIG_HOME points, even when that variable holds a relative path. The XDG Base Directory rules say a relative value must be ignored, as if the variable were unset, so that ~/.config is used. Today a relative value puts the settings under whatever folder the program happens to start in, so they seem to vanish or differ from run to run. The settings should always land in one fixed per-user place.

Today MergeSettings::userPath takes the writable GenericConfigLocation from QStandardPaths and appends "/MergeFile/MergeTool.ini". With XDG_CONFIG_HOME set to something like "configs" or "./here/../configs", that location is probably relative, so the final path resolves against the current directory. The XDG rules treat a relative value as unset, and the fallback is ~/.config.

I want to keep QStandardPaths as the source, so Windows (AppData) and macOS behave as they do now. I only check the result: if QDir::isRelativePath says the folder is relative, I use QDir::homePath() plus "/.config" in its place. I could read XDG_CONFIG_HOME myself and rebuild the whole lookup, but that would duplicate what QStandardPaths already does for every platform. Checking the folder after the fact covers both bare names and dotted forms, since neither starts at root. An absolute value such as /srv/configs must pass through unchanged.

The test needs data rows for four cases: variable unset, absolute, relative, and relative with dots. The first should give ~/.config, the second its own path, the last two ~/.config. Each row sets or unsets XDG_CONFIG_HOME, calls userPath, and restores the earlier value and its set or unset state before comparing, so a failed compare does not leak the environment into later tests. Rows mark home with "~" and expand it with QDir::homePath(). The test only applies on Unix, so elsewhere it is skipped with QSKIP.